The JBIG2 segment reader accepts whatever referred-to segment count a header declares, as long as the retention flags and segment numbers are actually in the data. A crafted stream can therefore declare enormous reference lists, one per segment or spread over many segments, and make the reader hold far more than any real JBIG2 file needs. Reading should stop at a sensible bound per segment and another across the whole stream, keeping the segments read so far, the same way it already stops at an incomplete segment.

Today the reader only gives up when a header runs out of bytes; that is what StopsAtTheFirstIncompleteSegment pins down. In the long form of the referred-to field, the top three bits are all set and the low 29 bits give the count. That is followed by (count + 8) / 8 retention-flag bytes and then count segment numbers, one byte each when the segment number is small. If all those bytes are present, the count is probably taken as is and ref_segments grows to match. Real streams refer to only a few segments, so I want a per-segment bound and a running total per stream, both kept in the limits header next to the other limits.

When a bound is exceeded, reading should stop in the same way as for truncation: the segments parsed before it are returned and there is no error. That keeps the behaviour consistent for callers. A per-segment bound alone is not enough, because many segments each just under it can still add up, so the stream total has to be checked as well. The edges need care. A count exactly at the per-segment bound is accepted, and the next count up stops reading. The running total may reach the stream bound but must not go past it.

The test builds each segment from real bytes so that only the bounds can stop it. One segment at the bound must come back with exactly that many ref_segments, and one count higher must leave only the page-info segment. Then it appends one more segment than the stream total has room for (the total divided by the per-segment bound, plus one). Only the segments that fit should come back, after the page info.